When the app window is short enough that the memo edit form doesn't fit, pressing Tab can move focus to a control that lies below (or, with Shift+Tab, above) the visible area. The user then has no idea where the keyboard focus is. This has to work when the editor is a pushed page and also when it sits in the memo list's side pane. In both places, every control Tab reaches, going down the form and back up, should end up visible. This is the same guarantee the other edit forms in the app need.

The memo edit page test covers a few Tab behaviors already. One is that Tab leaves the content field and Shift+Tab comes back without changing its text. Nothing checks that the focused control actually becomes visible when the form is taller than the window. The shared form-focus test used to cover only a plain Flickable with twelve fields. It is being widened to cover a ScrollView and a field that has its own scroller. That suggests the helper that follows focus had gaps, probably with nested scrollers such as the content text area. The schedule, settings, archive and password-rule screens get the same kind of low-window test, so I want one shared helper in support/focus_in_view.h. It provides focusedName and tabThrough, and each suite calls it instead of writing its own geometry checks.

For the memo editor I resize the window to 640×480 and open a stored memo that has a user id and an event date, so the site, user-id, segment and date controls are all there. I list the expected focus order from titleField through contentField, the password buttons, the category picker, the section buttons, siteField, userIdField, the three segments, eventDateButton and the solar and lunar chips. Then tabThrough walks that order down and back up inside memoForm and checks at each step that the control is in view. Waiting for titleField to take focus first means the walk starts from the form's initial focus and doesn't depend on a manual forceActiveFocus.

The side pane is the harder case. There the page isn't pushed but loaded inside a 500×480 item. The form's scroller sits inside another layout, so visibility has to be measured against the window and not just the page. I build that with an inline QML component: a Loader that sets memoId from onLoaded. I parent it to the window's contentItem after closing all navigation pages and flushing deferred deletes, so the earlier page's memoForm can't be found by mistake.

I run both walks under SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE inside a shared lambda. A failure then names the context, page or side pane, and stops at the first control that is off-screen. If the second walk turns up an offset bug specific to the pane layout, the shared focus helper needs a fix, and this test pins it.